The warning shown when a metafile picture cannot be drawn takes its wording from a separate hard-coded text table. The rest of the user-facing wording sits in the report resources. This message should come from those resources too, so all texts live in one place and can be translated or changed together.

Today WarnMetafileNotDrawn shows the warning only once, guarded by the gMetafileWarned flag. It builds the message body with QString::fromUtf8(modeltexts::kMetafileNotDrawn).arg(kind), and that is the only reason this file includes ModelTexts.h. The dialog title already comes from GetResourcesInstance().Get(u"mbInfo"). Several other files are moving their texts off the modeltexts table in the same way, onto ResourceText with a name and a Variant argument list. I follow that pattern and use a resource named rnMetafileNotDrawn, passing kind as its single argument. Then the include can go.

The resource entry itself has to exist in the resource tables. Its placeholder syntax has to match what ResourceText and FormatResource substitute, which is probably not Qt's %1. I still need to check that. A test should trigger the warning once and confirm that the shown text has kind in it, with no placeholder left over. It should also confirm that a second call shows nothing.